Saving a text table today writes a temporary file beside the table and renames it over the old one. The old file's inode, hard links, owner and mode are lost, and the save fails outright when the directory is not writable even though the file itself is. Existing tables should be rewritten in their own file, and a failure part-way should still leave the old contents intact. A new table should never show up half-written under its name. This should match how the binary and FITS tables now handle changes.

Right now tbzwrt gets a name from vos::mktemp next to vos::osfn(tp->name), opens it as NEW_FILE, writes the definitions, keywords, comments and data lines, and closes it. It then closes tp->fd, the table's existing descriptor, and renames the temp file onto tp->name. On failure it closes the temp file and deletes it. Because of the rename, the table ends up as a different file, and the directory has to be writable. Elsewhere, tbuopn now opens a read-write text table with vos::open_change under the file layer's journal, after vos::recover. tbznew no longer opens a descriptor for a new file-backed table; it only checks that the name is free. So for a table that is not a stream, tp->fd being nonzero now means "an existing file open as a change".

That gives me the split. Streams stay as they are. When tp->fd is set, I take that descriptor, clear tp->fd, seek to BOF and write over the old text. If the new text is shorter than the old, the leftover tail has to be cut, so after the final flush I call vos::truncate_open at vos::note(out) - 1. That `- 1` is how I turn a one-based position into a length. Otherwise I use vos::open_staged, so a new file only appears whole at close. On any error both cases call vos::abandon, which rolls back the journal or drops the staged file, and then vos::xerret. The stream path still just rethrows.

Tests should cover four cases. A rewrite that shrinks the table must leave no trailing bytes. A rewrite must keep the inode and any hard link. A write that fails partway must restore the original contents exactly. A new table that fails must leave no file at its name. It probably also needs a look whether tbtclo's discard path still calls abandon for text tables whose descriptor was taken here.